The main window owns raw scan state and wires it across to its helpers: the timers and the signal receiver each take a pointer to the window. Scan state should move into per-task scan objects, so that helpers no longer depend on the window and each piece can be tested in isolation.

At present onCloseButtonClicked reads m_keywordPathList and m_privacyPathList directly. It passes each one to mayLeaveTask, which asks whether to quit while a scan is still running. Once the path lists live in the keyword and privacy ScanController objects, these members stop existing. The window should then read them through its keywordPathList() and privacyPathList() accessors, which probably just forward to the controllers. showModulePage needs the same substitution. Keeping the accessors, rather than reaching into m_keywordScan from every caller, keeps each call site short. It also leaves one place to change if ownership moves again.

The close logic itself does not change. An empty list still skips the prompt, and a refused prompt still returns before close(). A test should pin that down. With no scan running, the window closes without calling mayLeaveTask. With a running keyword or privacy scan, declining leaves the window open. I still need to check that both accessors are safe to call before createScanMembers has built the controllers.